Callers are about to be able to learn a picture's width and height from only the first bytes of a BMP or PNG file, without decoding it. That promise needs to be checked by our fuzz checks: whenever full decoding succeeds, the size read from the file's head must succeed and match the decoded width and height exactly. Otherwise a caller could lay out or allocate for the wrong size.

Today BmpReaderFault decodes the whole input. It checks that streamed decoding agrees with whole decoding, then that the pixel count equals width times height. PngReaderFault decodes through DecodePicture and makes the same pixel-count check. Neither one checks the new size-only path. That path promises that DecodePicture of the whole file gives a picture of the reported size or an error, and that any error from the size read is one DecodePicture gives too. I can check both halves with one rule. When decoding yields an Image, the size read must give a PictureSize with the same width and height. When decoding fails, nothing is required.

I am writing one helper in the anonymous namespace that takes the decoded result and calls it from both fault checks, each with the same message. BmpResult is passed where a PictureResult is expected, so the two are probably the same type. The helper calls PictureSizeOf with min(size, kSizeHeadBytes) as the available bytes and the full size as the file size. This matches what ReadSize hands it when reading a real file. Going through the dispatcher rather than BmpSize or PngSize also covers format selection. A short input exercises the "whole file when shorter" case. BmpSize refuses when fewer than min(size, file header plus V5 header) bytes are at hand, so the head length has to cover that. In the BMP check I run the size check after the streamed comparison and before the pixel-count check.